When a message passed to the console contains line breaks, the log file gets several lines for one report. That makes one message look like many and lets its text pose as separate entries, such as a fake error line. Each report should occupy exactly one line in the log file, with its line breaks still visible in escaped form.

Right now AppConsole::Message writes the message to the log stream as-is, followed by a single '\n'. Any '\n' or '\r' inside the text splits one report across several lines, so a reader or a tool reading the log cannot tell where a report ends. I'll add a small helper in the anonymous namespace that turns '\n' into the two characters backslash-n and '\r' into backslash-r, and use it only for the file output. I'm replacing the characters rather than dropping or joining them, so the original breaks can still be read back. The standard-output path and the text widget keep getting the raw message; what they need can be looked at separately.

A test should send a message mixing '\n', '\r\n' and a fake " *** Error:" line, then check that the file holds the escaped text followed by exactly one real newline. In the header, Parent becomes a QPointer so that a deleted main widget reads as no parent. A companion test should cover reports shown in a box after that widget is gone.